Every message about a model inside an opened file (an archive entry or a KML-named document) has to be prefixed by hand, and each caller repeats the empty check and the ": " joining. One place should decide the whole prefix, so messages stay consistent and callers can't drift.

Today `gis::ModelLabel` returns "model 'NAME' (ENTRY)", or "" when the source is the opened file itself. Each caller then decides whether to add ": " before the text. `Diagnostics::Reading` stores the label in `model_`. The destructor and `TakeReason` both test `model_.empty()` and join with ": ". `RunConvert` does the same for refused models. That is the same rule written three times, and a fourth caller could easily forget the empty case and print a stray ": ".

I'll make the helper return the finished prefix, separator included, and still "" for the file itself. Every caller can then simply prepend it. Renaming it to `ModelPrefix` in the header, the definition and the convert loop makes the new contract plain. I'll note on `model_` that it holds that prefix or "". Output text should not change. A test should check that a model inside an archive gives "model 'NAME' (ENTRY): " followed by the message, that a document given by path keeps its full path as ENTRY, and that the opened file itself gets no prefix at all.